When a running program's path contains characters the ANSI code page cannot write, its row in the process list shows '?' in their place. Exploring such a row today does not get the file browser to that file, because only the ANSI form of the path is available to pass along. Two such programs whose names differ only in those characters even look identical in the list. Explore should open the folder with the right file selected for each of these rows. If the row's process has ended since the list was filled, the user should get the usual no-selection warning rather than a wrong file.

Right now a row's item data is only a flag: kPathStorable when its path can be written into the DataFile, kPathNotInCodePage otherwise. The text the row holds is the ANSI form of the path, with '?' where the code page has no character. The Explore path is ANSI throughout. ShowInFileBrowser takes a char path, the launcher calls ShellExecuteA, and FormatSelectInFolderParameters and FileBrowserProgramPath work in char. So whatever Explore does with such a row today, it has no way to name the real file. Two programs in folders 日本語 and 中文字 both show as "???\cjk.exe", and the text alone cannot tell them apart.

The real path can only come from the process itself, read again in UTF-16. I'll keep the process id in the row's item data as id plus one, so that 0 still means storable and SelectedPathNotInCodePage becomes a test for non-zero. One option is to keep the wide path from when the list was filled, in a table beside the list. That is more state to keep in step with every refill. The item data slot is already there and holds an integer. Reading the path again at the moment Explore is pressed also means the process still has to exist.

Reading by id has a catch. The id may have been reused by another process since the list was filled. So a helper, ReadWideProcessPath(id, shownPath, buffer, length), should accept the UTF-16 path only if its code-page form matches the text the row shows. It should also refuse a path the code page can write fully, since such a row never needed this. If the buffer is too small, it returns false with an empty string, never a cut path. GetSelectedWidePath in the process list will combine the selected row's data and its shown path with that helper. When it fails on a wide row, Explore warns with kNoSelectionText.

The rest of the chain moves to UTF-16. LaunchExplorer uses ShellExecuteW, FileBrowserLauncher takes wchar_t program and parameters, and FileBrowserProgramPath and FormatSelectInFolderParameters become wide. kSelectParametersLength stays 1068. A row holds at most 1039 code-page bytes, each at most one UTF-16 unit, and a path read in UTF-16 is held to 1039 units, so the bound still fits either way. The existing main-commands tests need their capture switched to wide, converting back to ANSI for comparison, since every path they use is one the code page writes. The select-in-folder quoting test should gain a CJK case.

For this file, I want a small RAII capture that swaps the launcher and restores it, recording wide parameters. The first test starts the Japanese and Chinese helpers and checks that they produce two rows under the same shown path. Exploring each row must yield exactly the two quoted "/select," strings with the whole paths, as a set of size two, with no message box. Then I end the Chinese helper and wait, up to 10000 ms, until OpenProcess on its id fails, so the id is really gone. The rows stay because there is no refresh. Exploring both again should browse only the Japanese path and raise one kNoSelectionText warning.

The second test calls the reader directly. It should return the wide path for the Japanese helper and fail for a mismatched shown path. It should also fail for a plain ASCII helper, and fail for an 8-unit buffer with the buffer left as an empty string.